Opening a graph picture holds back the user's clicks, keys, wheel and drops on every window except the loading window while the picture is replaced. That hold is private to the picture reading code, so other long steps of opening or resuming work cannot hold input the same way. It should be usable from other handlers, with the same behaviour.

Today the `InputHold` class sits in the anonymous namespace of picture_reading.cpp. On construction it installs itself as an event filter on `qApp`, and it removes itself on destruction. Its `eventFilter` swallows mouse presses, releases and double clicks, key presses and releases, `ShortcutOverride`, wheel and drop events. It lets them through only when the target widget's `window()` is the one passed to `allow`. The benchmark now measures how long the event loop is kept from turning while work is resumed, and the work that keeps the loop turning probably needs the same guard in more places. A class in an anonymous namespace cannot be shared, so I am moving it unchanged into its own header, ui/handlers/input_hold.h, and including that from picture_reading.cpp. I am not writing a second copy, because two filters could drift apart in which events they hold.

The header has to bring in what the class uses, such as QObject, QPointer, QWidget, QEvent and QApplication for `qApp`. Behaviour must stay the same. Because `allowed_` is a QPointer, it goes null if the loading window is destroyed, and then every user input event is held. If two holds are alive at once, each filter blocks on its own. A test should check three things: input to another window is swallowed while a hold lives, input to the allowed window gets through, and nothing is filtered once the hold is destroyed.